When a Python program using this library is ended by an uncaught KeyboardInterrupt, the interpreter finalizes and then kills itself with SIGINT without calling exit(). The motors still get disabled, but the log folder's record is left behind. A stop by signal during the module's import leaves this module's own share of the record behind too. Both cases should clean the record up.

Right now the interpreter's last step, registered with Py_AtExit, is disableMotorsAtExit. It only disables the motors and counts on later exit handlers to release the log records. After an unhandled KeyboardInterrupt, CPython ends the process by SIGINT and no exit handler runs, so the record stays. endBySignal also calls only corvex::bindings::releaseAllLogRecords. That misses logging::release_folder_record, which holds this module's share before its entry point has joined the others, so a stop during import leaks it. I'll put both calls in one helper, use it in endBySignal, and register a separate interpreter-end step.

That step must not release on every finalize. On a normal exit the exit handlers still follow and do the release. So I release only when _Py_UnhandledKeyboardInterrupt is nonzero. It's an interpreter-internal flag, so I declare it weak and check its address first: an interpreter without it still loads the library and just keeps the old behaviour. The header needs the new declaration, and the Py_AtExit registration has to point at it. Tests should check that an uncaught KeyboardInterrupt ends by SIGINT with no record left, that a normal exit is unchanged, and that a signal during import releases the record.